The event driver is built for scripts and is unpleasant to use by hand at a terminal. There is no prompt. The first typo or bad argument ends the whole session. A stray unclosed quote runs the command anyway. `open-url` and `universal-link` accept anything that parses as a URL, and they complain about launch before they complain about the argument. A negative `advance` only says "not a number". There is also no way to list the commands from inside a session. Interactive use should keep going after errors, show a prompt, offer `help`, and give errors that say what is actually wrong. Scripts should still stop at their first failure.

Right now `EventDriver::run` reads lines through a `LineReader`, executes each one, and on the first failed result prints `source:line: error` to the error stream and returns 1. That is right for a file or a pipe, where a failure means the script is wrong. At a terminal it is hostile: one mistyped command kills the app. Nothing is printed while the driver waits for input, so a person cannot tell it is ready. I want `run` to know how its lines arrive. I'll add an `Input` parameter, `script` or `typed`, defaulting to `script` so existing callers and tests keep today's behaviour. With `typed`, `run` writes a `> ` prompt and flushes before each read. A failure is still reported in the same `source:line:` form, but then the error stream is flushed and the loop continues. The return value stays 0 when input ends or `quit` runs, and 1 only at the first failure of a script.

The choice between the two belongs to the caller. The application entry point can check whether stdin, or the events file, is a terminal. I'd rather not guess inside the driver, because tests feed it string streams. That caller also probably wants a typed session on the system clock, launched up front. That lives outside this file.

`parse` splits words and tracks a `quoted` flag, but when the line ends inside a quote the flag is simply dropped. The partial word is pushed and the command runs with a truncated argument. I'll record the flag on `EventLine` as `unclosedQuote` after the loop. `execute` will then refuse such a line with "a quote is not closed", followed by the text. That check comes after the blank-or-comment early return, so a comment containing a lone quote is still ignored.

The URL commands check `requireLaunched` before they look at their argument, and they accept any string `Url::parse` accepts. So a bad argument gets a misleading "not launched" error, and `universal-link` will happily pass a URL with no host to `continueUserActivity`. I'll validate first, then check launch. `open-url` needs a URL with a scheme. `universal-link` needs a web link, meaning scheme http or https compared without regard to case (`httptext::equalsIgnoringCase` already exists), and a non-empty host. I'll put that check in a small `isWebLink` helper next to `app()`. The messages will name the requirement rather than just saying "not a URL".

`advance` currently folds a parse failure and a negative value into one message. I'll split them, so a negative value says time cannot go back and that advance takes 0 seconds or more. I'll also add a `help` command with no arguments that writes `driver.helpText()`. The CLI footer already uses that text, so the listing stays consistent. Since commands are registered through `registerCommand`, `help` will show up in its own listing too.

Tests should pin down several things. A typed run survives a failing line, keeps reading, reports the line number, and returns 0. A script run still returns 1 at the first failure. The prompt appears only when typed. A line with an unclosed quote fails and its handler does not run, while a comment with a quote is skipped. `universal-link` rejects ftp URLs and host-less URLs, accepts mixed-case schemes, and rejects a bad argument before launch. `open-url` rejects input with no scheme. A negative `advance` gets the new message and a non-number gets the old one. `help` prints the help text.